When a page asks the air worker for a job, nothing changes on screen until the worker actually takes it. That can be seconds later if the current job is waiting on a silent transducer. During that time the window stays usable, so a second click on Start or Write queues the same job again and it runs twice: the table is read twice and the trim prompts repeat. The window should lock the moment a job is requested and stay locked until the worker has done it. A repeated request for a job already waiting should be ignored. The progress count of a settings read must still be right.

Right now requestTask only appends the task to m_requests under m_requestsMutex. The screen lock is raised in handleTask, on the worker thread, for any task other than TaskIdle and TaskMeasure. At the end of a task, the worker lowers the lock if it is shown and the hub is not busy. Between the click and the worker's next turn, the GUI shows nothing. If connectDevice is stuck on a silent serial-number read, that turn can be far off, and every extra click adds another copy of the same job to the queue.

I want requestTask to raise the lock itself, in the calling thread, for any task that locks the screen. I'll pull that test into a small locksScreen helper so requestTask and handleTask agree. It should only do this while the worker is running and the hub exists. I also want it to return early when an equal task is already waiting in m_requests. I'm deduplicating there rather than disabling buttons page by page, because every page goes through requestTask. I only drop copies that are still waiting; a request equal to the task in hand is still queued. With the lock up early, the end-of-task unlock in handleTask must not lower it while a request waits, so I'll add a requestWaiting check under the same mutex.

The early lock breaks transferSettings. It sets its progress maximum only when the screen is not yet locked, because a read that follows a connect should keep counting inside the connect's progress. Now a standalone settings read always finds the lock already up, so it would never set its own maximum. "Is the screen locked" can no longer tell the two cases apart. I'll give transferSettings a continuing argument instead. For TaskReadSettings it is true only when the previous task was TaskConnect, so the worker loop has to remember the previous task. It is false for TaskWriteSettings, and true for the read-back inside a write.

In the worker tests, the recorder currently hears every setScreenLockState through a queued connection. The new GUI-thread emission would then add an extra "lock 1" to every recorded sequence, which is not the worker behaviour I want to check. I'll make the recorder connection direct, and have it forward only emissions from a thread other than its own, queued on to the recorder. The main window in the real program probably turns a GUI-thread lock straight into the overlay. For tests that need isScreenLocked to see the early lock, I'll add a helper that mirrors GUI-thread locks into setOverlayVisible. It also sets a mirrorOverlay flag on the recorder, which I still need to look at or add in the recorder itself.

The tests should pin down three things. First, with the connect held up by a silenced 37;8C, two TaskReadSettings requests, then task 12, then TaskReadSettings again, the finished tasks after "finished 3" are exactly 3, 5 and 12. The frames should be the connect frames followed by one set of settings frames. Second, requesting task 12 locks the screen at once, and the recorded events begin "lock 1", "finished 12", "lock 0", so the worker's idle turn lowers nothing before the request is taken. Third, a connect reports max 8 and continues into its settings read without a new maximum. A settings read requested alone reports max 6 even though the lock is already shown.

The page tests elsewhere need the matching checks. The window is disabled straight after Write is confirmed or Start is pressed, and a second Start press reads command 37, parameter 112 only once and enters the low point once. I'll count those frames with a small parse helper there.